Two callers each read the host model's trace to work out which items the module looked up: one for variables, one for arrays. Each does it with its own hand-written line parsing, and the two copies already differ. One checks the item kind and the other does not, and they handle a malformed Set line differently. The model should give a single way to read, from its current trace, which items were looked up through a given kernel call, optionally only for one kind. That answer should be pinned down by tests, so callers stop depending on the trace text format.

Today `condition_variables` and `CommandEngine::reply_references_at_an…` both walk `trace_lines()` themselves. Each remembers the name from the last `IHostItemRef.Set("…", kind)` line and records it when an `IHostKernel.Variable(` or `IHostKernel.Array(` line follows. The variable version only accepts a Set whose tail is exactly `", 0)`. That is probably the variable kind, though it is written as a bare literal. It also skips the item being probed while it collects. The array version accepts any kind. Both call `rfind("\", ")` and then compare `end > set.size()`. If the separator is missing, `end` is npos, which passes that test, so in the array version `substr` returns the rest of the line as a bogus name.

The real problem is that the trace text format has leaked into two callers. I want one method on `HostModel`, next to `clear_trace`, that takes the kernel call name and an optional kind. It will return the distinct names in the order they were first looked up. I build the lookup prefix as `"IHostKernel." + call + "("`. The trailing parenthesis matters: it stops `ArrayElement` from counting as `Array`. When a kind is given, the Set line's tail after the separator must equal `"<kind>)"`. A Set to any other kind clears the remembered name, so a later lookup names nothing. I also check for npos explicitly. The name is stored as a `string_view` into the trace line, which is fine because the method is const and doesn't touch `trace_` while it scans.

I considered a broader trace-query API, or handing back raw (set, call) pairs, and decided against both. The callers only ever want names, deduplicated, for one call. Excluding the probed item's own name stays in `condition_variables`, done with `std::erase_if` after the query. Removing that one name afterwards leaves the others in the same relative order as skipping it during collection did, so the result doesn't change. The array caller just uses the method without a kind, which keeps its current any-kind behaviour.

There are edge cases to keep straight. A lookup that finds nothing is still traced, so it still names its item. A Set with no lookup after it names nothing. A Set of the wrong kind, when a kind is asked for, must suppress the next lookup rather than fall back to the previous name. Lookups made while an item is computed on demand appear in the same trace after the outer lookup. So a variable whose computation looks up another variable yields both, outer first. The method reads only the current trace, so `clear_trace` must leave it empty.

For the test I add a fixture with a variable `probe`. Its proc replays a list of steps against the kernel: set a new reference, then call `Variable`, `Array`, `ArrayElement` on the last array found, or `Method`. The fixture also has a `nested` variable that looks up `b` while it computes. One table-driven test then runs each case. Before each run it calls `forget_computed` so `probe` really recomputes, then clears the trace, enables tracing around `compute_variable(u"probe")`, and checks three queries: `Variable` with the variable kind, `Variable` with no kind, and `Array`.

The cases I want are these. Order and dedup across found and missing names. A Set with no lookup. A method-kind reference counting only when no kind is given. `ArrayElement` and `Method` not being mistaken for `Array`. The nested on-demand computation showing `nested` and then `b`. Finally, a check that after `clear_trace` the query is empty.